The main window works with the settings dialog by reaching straight into its controls: the format check boxes, the search-history text box, the site list, the update and save-location options, and the job-button option. That ties the main window to how the dialog is built, so any change to the dialog's widgets ripples outward. The dialog should instead offer the values the main window reads and writes, so the main window no longer depends on its widgets.

The main window probably reads the dialog's public widgets directly: FormatWAV and the other format boxes, SearchHistory's plain text, SearchSites, SearchRecordsUpDown, Updates, DownloadAsk, SaveDir and ShowJobButton. I want TSettingsForm to answer in plain values and let the main window stop including QCheckBox, QPlainTextEdit and the other widget headers. A separate settings model would be cleaner still, but the dialog's controls are already the live store, so a set of small accessors on the dialog is the smallest step.

For formats, a private FormatBoxes() returns the four boxes in an array indexed by TMelodyFormat, so FormatChecked and ToggleFormat share one lookup. The history text is split on '\n', but empty text has to give an empty list rather than one empty line, or an empty history would gain a blank entry. SetSearchHistoryLines joins with '\n', so the two round-trip. SearchSettings builds a TSearchSettings in one place from the history (converted with ToCp1251), the limit from SearchRecordsUpDown's position, each site entry's check state and the update option. That means the header needs core/app/SearchDriver.h, plus array, vector and QStringList. NameSearchSites uses FromCp1251 and names only as many entries as both the site vector and the list have, so a size mismatch cannot index past either.

The main window's callers still need a look so they all switch to the new calls. Tests should check that an empty history yields an empty list, that the history round-trips, that a format toggle shows up in FormatChecked, and that NameSearchSites with more sites than entries renames only the existing entries.